The bus monitor's frame table keeps the last hundred thousand frames, but it does not reliably keep the newest frame in view as traffic arrives. An operator watching a live bus wants the table to follow the newest row automatically. If they scroll up to inspect an older frame, the view should stay where they put it and not jump back to the bottom on every new frame. Without this, the monitor is either useless for watching live traffic or impossible to read while frames keep coming.

The monitor already caps its history at BusCapture::kCapacity. The existing test sends enough gain words to overflow that cap by a few frames, waits for the row count to reach capacity, and checks that the first row is numbered extra + 1 and the last row is numbered kCapacity + extra. That shows trimming works. It says nothing about where the vertical scroll bar sits. When old rows are removed from the top and new ones added at the bottom, the view probably keeps its old scroll value. The newest frames then slide out of view, or the viewport drifts as rows are trimmed.

I want auto-follow to be conditional. If the scroll bar is at its maximum when frames arrive, it stays at the maximum afterwards. If the operator has moved it away from the bottom, the value stays put. Always scrolling to the bottom is the obvious alternative, but it makes inspecting history impossible during a burst, so I won't do that. The monitor code probably needs to record whether the bar was at the maximum before each throttled model update and restore the bottom afterwards only in that case. Trimming at the top while the operator is scrolled up deserves a look too, because removing rows shifts the content.

In the test, waiting on the row count is no longer enough once the table is already full. I'll wait for the last row's number to reach kCapacity + extra instead, and then assert the count separately. After that the bar should be at its maximum. Then I set it to half the maximum, send three more frames, wait for the last row to read kCapacity + extra + 3, and check the bar value is unchanged. This needs QScrollBar included.